Reading any Remote Desktop setting of a loaded partner, even just its row ID, decrypts its stored password, because the deferred decryption sits in the partner and runs on every access. Only a real read of the password should decrypt it, keeping loading many partners cheap.

Today the partner keeps the password's stored form in a mutable std::optional, storedRdpPassword, and both rdpData() overloads call decryptRdpPassword() before returning. So anyone who wants the ID, the computer name or any other field pays for a decryption. loadRemoteDesktopRows works around this with its own takenRows hash, because it cannot ask the partner for its loaded row ID. rdpLoadDefaults also has to reset or decrypt the pending value by hand. The mutable members and the need for callers to know about this are the cost of putting laziness at the partner level.

I'll move the deferral into the field itself. sRDPData::mainPassword becomes a StoredPassword that takes the stored text through setStored and decrypts only when it is read as a QString. Then rdpData() becomes a plain accessor, the optional and the mutable go away, and the loader can check partner->rdpData().ID directly, treating 0 as "defaults, nothing loaded yet". Binding gains an overload for StoredPassword that encrypts, instead of comparing column names. That is why mainPasswordColumn can go. The options tab can no longer treat the password as a QString* alongside the other line edits, so it assigns the password separately. The settings test helpers need to carry it as plain text. Tests should pin that the lowest row ID per partner still wins, that the round trip through bind and load keeps the clear password, and that a null password is bound as empty text.